Scanning through the simulator's analog pixel model is slow. Every line of every scan recomputes the noise-free level of each pixel, even though those levels stay the same throughout a scan. The model also declares that its lines never repeat, so ordinary page scans get no benefit from line reuse.

Only the adjustment scans, such as dark and calibration passes, need fresh noise on every line. Ordinary scans should repeat equal picture lines, and adjustment scans should keep their per-line noise. Faster simulated scans keep the test suite and manual runs quick.

Right now `AnalogPixelLevels::Apply` builds an `AnalogModel` for each line and calls `Sample` for each pixel. `Sample` probably works out `Expected` and then `Quantize`, so the whole pixel chain, including faults, runs again on every line. `RepeatsLines()` returns false unconditionally, so callers can never reuse a line. `Quantize` also calls `Gaussian` even when `parameters_.noise` is zero, which costs time and adds nothing.

My plan has three parts. First, I make `Quantize` public so a caller can pass in a stored `Expected` value. Second, I keep one row of expected values per side and plane inside `AnalogPixelLevels`. The row is recomputed only when the width, plane count, lighting, decoded `FrontEndValues` or `AnalogParameters` change, so `AnalogParameters` and `FrontEndValues` probably need an equality comparison, which I still have to check. Because `Apply` is const and may run from several threads, the cache is mutable and guarded by a mutex. Third, `Quantize` skips `Gaussian` when the noise is zero.

I could instead just have `RepeatsLines` return true, but that would wrongly remove the noise from adjustment scans. So `RepeatsLines` now takes the `Session` and returns true when there is no page or when the page's mode is below `kFirstAdjustmentMode`. The base `PixelLevelModel` signature changes to match, and every caller and override has to be updated to pass the session. I assume dark mode counts as an adjustment mode, and I need to confirm that. A test should run a uniform grey sheet with nonzero noise through `SheetReadout` in mode 0, in `kFirstAdjustmentMode` and in `kDarkMode`. It should check that consecutive lines are identical only in mode 0.